Exporting a view or query to a spreadsheet ("--xls") has no guard for lists longer than a sheet can hold. A too-long list should be refused with a clear message, and without reading the rest of a large entry file first.

Right now listSelection reads "--data", the file option and the selection options. It then runs either stats::runView or stats::runQuery over the whole entry file and hands every matching row to the list state. The export command, runExport, takes that list as it is. A sheet, though, holds at most XlsWriter::maxRows rows, and the title row and the total rows have to fit too. That leaves SpreadsheetExport::kMostRows for list rows. Checking the count after the scan would mean reading a huge file only to refuse it. So I pass a row limit down into runView and runQuery, which forward it to collectEntries, and the scan reports overLimit as soon as it finds one row too many.

I bundle the limit and its refusal text into a small RowLimit. Its default is stats::kNoRowLimit with no text, so other callers of listSelection keep working unchanged. After the store-error check, an overLimit result fails with limit.refusal. Tests should cover exactly kMostRows rows, which must succeed, and kMostRows + 1, which must be refused with tooManyRowsText. They should cover both the query path and the view path.